The companion and reminder test is one long walk through the desktop. It covers the feast window, the companion window, the contacts file, greetings, the days ahead, iCalendar export, starting with the session, the tray, notifications and the midnight roll-over, all in a single test. When one check fails, nothing after it runs, and a later check can pass or fail because of what an earlier one left behind. I want each behaviour checked on its own, from the same fresh start, and reported under its own name. An unavailable tray or D-Bus session should show up as a skip for that behaviour only.

Right now `companionAndReminder` sets up a desktop with one contact, Γιώργος, on 22 April 2026, and posts a single `drive(recorder)` call that does everything in order. It minimizes and restores the companion and starts a second program. It copies a greeting, reads the days ahead, searches for a missing name and exports iCalendar. It toggles autostart, spoils the contacts file, moves the clock past midnight, pokes the tray, checks two notification bodies and finally jumps to June. Every step inherits the state of the one before. The notification check expects exactly two bodies only because the earlier `setToday` calls happened in that order. A failed `QCOMPARE` returns out of `drive`, so every later behaviour goes unreported.

I'll make it a data-driven test. Each row carries a `Step`, a function taking a small `Desktop` that holds the main window, the companion and the contacts tree. The shared part, showing the feast window, opening the companion and choosing the contacts file, moves into `open`. That part ends by checking the first contact's name and collecting untranslated text. It runs for every row, and the row's step runs only if `open` has not already failed. `window` becomes a static member instead of a lambda. I could have split this into many separate slots with a shared helper, but rows fit better. The setup around `runDesktop` stays in one place, and the test's output names each behaviour by its row.

For rows to be independent, each has to start clean. Alongside `form.reset()` I clear `settings()` and `recorder.bodies`. The recorder becomes a member, since a step lambda has to reach it through `this`. After the run I clear `saveTo`, and if anything was added to `unchecked` I `QSKIP` with it and empty it. A row without a tray or session bus then reads as skipped, not passed. Steps that bail out for that reason return `void()` after appending to `unchecked`.

Some steps used to lean on earlier ones and now have to set up their own conditions. The notification row expects one body at first, the day-before reminder, then does the minute-later and next-day `setToday` itself and expects a second body. I put it first because its comment says no notification from another start should arrive yet, though I'm not sure the order alone guarantees that. The tray row calls `setToday(now.addDays(1))` before reading its tooltip against `georgios`, now a member. The midnight row does its own roll-over.

The days-ahead check was an exact list of day numbers for late April, and it only worked from that one starting date. I'll move it to 26 October 2026 and strip the year from each row's first column. Then I check the start ("Τις επόμενες 7 ημέρες 27/10"), the boundary between the week and the month (" 2/11 Έως τις 30 ημέρες 3/11 ") and the end (" 24/11 25/11"). This tests the two groups across a month change without pinning every day. The tooltip check splits into a compare and a verify, so a failure says which part broke.

The remaining part of the old slot, about the companion's size, a start finding another program in the tray, and `--companion` alone, becomes its own slot, `startsAsAsked`, with its own `form.reset()`. Each row should pin exactly one behaviour. The greeting copied and tomorrow's label, the autostart line ending in `--tray` and then removed with no boxes shown, the "all contacts" heading with 23/4/2026, the spoilt file keeping the contacts, both windows agreeing past midnight, the tray's click versus right click, and June's empty month each get their own row.